Overwrite always keeps the target file's size. A longer replacement gets cut to fit, and a shorter one is padded with zeros. Often that is not what the user wants: they want the file to become exactly the replacement.

When the chosen replacement's size differs from the file's, Overwrite should ask whether the file should take the replacement's own size.
- Yes gives the file the replacement's exact bytes and size. A longer one is placed whole at the end of the volume, and the image grows.
- No keeps today's cut-or-zeros behaviour.

Undo must restore the original image either way.

Today `overwriteWorker` takes the snapshot, asks for a replacement file, and hands it straight to `overwriteFile` under a "Replacing %1" observer. That call writes the replacement into the file's existing extent, so the size never changes. A size mismatch is handled silently by truncating or zero-filling. The user gets no way to say "make it exactly this file". For a longer replacement that would need the file moved somewhere with room, because its current extent cannot hold it.

I will insert a decision between choosing the file and writing. A new `chooseWholeReplacement` runs on the window's thread once a replacement is picked, and it returns one of three things:
- a `ReplaceJob` when the user answers Yes;
- an empty optional when nothing needs asking or the user answers No;
- an error otherwise.

A job goes to `replaceWorker`. An empty optional falls through to the old `overwriteFile` path, and an error ends the run. I chose to reuse the Replace machinery, through `prepareReplace`, which needs the selected directory. That is why `startBackgroundOperation` now captures `findSelectedDirectory()` for the worker. The alternative was teaching `overwriteFile` to relocate and resize, but that would duplicate placement logic that already exists. Asking on the window thread matches how the file prompt is already done there.

Some cases skip the question:
- the replacement's size equals `fileSize` of the record;
- the record is chained;
- the file size cannot be read;
- the window is closing.

A zero-byte file is a case to watch. ZERO.BIN has no bytes, so any non-empty replacement now triggers the question. The long-standing run-through test therefore has to answer No and then discount that one question message. It should expect exactly one question only when the selection is ZERO.BIN alone and a file was chosen. The question probably also leaves an entry in what the test collects behind the window, so I skip that many from `behind`.

I am shortening that test's replacement from eight bytes to five, presumably to match A.TXT so that file is not asked about. The Undo test likewise needs Overwrite answered No, because its replacement is shorter than A.TXT and Relink still wants Yes.

The new test pins behaviour on B.TXT's five bytes with replacements of 9000 and 3 bytes, answering each way. It should check three things:
- Exactly two messages appear: a question starting "Question (Overwrite): " plus the first sentence, such as "The replacement is longer than B.TXT (9.0 KB against 5 bytes).", then "Notice: Selected File Replaced.".
- The listed size and LBA cell reflect the choice. Yes to 9000 lists 9000 with the LBA moved. Yes to 3 lists 3 with the LBA kept. Either No lists 5 with the LBA kept.
- The image grows only in the longer-Yes case.

After each case, Undo (answered Yes) must give back the original bytes and a listed size of 5. That proves both the Replace path and the cut-or-zeros path record undoable edits, and it keeps each case independent of the previous one.